The study's strategy output gives only a bare label per trial. It says nothing about how close the call was or which strategy came second. There is also no way to check the calls against judges' labels. Each trial should carry its runner-up and margin and expose them in the trial table, so that the classifier's agreement with human scoring can be measured.

Today CompleteStudyTrial trims the samples to the latency, measures StrategyFeatures from them, and stores only the SearchStrategy that ClassifySearchStrategy returns. Nothing about the decision survives. The trial table cannot show a runner-up or a margin, and the new labels comparison needs the final call for each trial. The feature measure also does not get the sample rate, so features that depend on time are probably computed per sample and not per second. I will pass settings.SampleRate() into MeasureStrategyFeatures. I will replace the classify call with CallSearchStrategy, keep its StrategyCall in the new trial.Call, and take trial.Strategy from it so existing readers of Strategy keep working.

Other files have to change along with this one. StudyTrial gains Call, and the header and row writers emit the runner-up and margin, which are left blank when the trial is Unclassified. The feature fields are reworked, and the previous-goal features are written only when there is a previous goal. A test should pin down that Strategy equals Call.Strategy. It should also check that an Unclassified trial writes empty runner-up and margin fields, and that a trial without a goal leaves the goal features empty.